Firmware files in Intel HEX format are decoded only when their name ends in .hex or .HEX. Anything else, such as .ihx, .bin, a file without an extension, or a file piped in on stdin, is flashed as raw bytes, text and all. That writes garbage to the chip. Sound Intel HEX should load as HEX whatever its name. Callers that already know the format, such as stdin, should be able to state it. The log should say when the content, not the name, decided.

Today `loadFirmware` and `damagedHexRefusal` decide only by `isHexFileName`. So a HEX file under another name goes down the binary path and its ASCII text becomes the image. My plan is for this header to declare a format choice with three values: Auto, Hex and Binary. It also declares a content check that callers can use before decoding. The check has to be strict, because a raw binary must never be mistaken for HEX. It passes only if every line up to the end record is a sound record, blank lines aside, and the end record is actually there. Each record carries a checksum, so random bytes cannot pass. Anything after the end record is ignored. A file that is damaged before its end record, or has no end record, fails the check. It then stays raw bytes unless its name says .hex, in which case it is still reported as damaged.

The loader side needs a few changes. It should skip the content check for files too large to be HEX text. It should record `hexByContent` so the log can say why the file was read as HEX. It should take the format from `DownloadRequest`. Tests should pin down several things. Whole HEX must decode under every name. `hexByContent` must be true exactly when the name is not .hex. HEX text without an end record must load as raw bytes under other names, and as damaged under .hex.